Under Wine, the program dies as soon as it checks whether a console selection is holding stderr writes: Wine's GetConsoleSelectionInfo is a stub that ends the process. The progress output on stderr should keep working there, and the check should still run on real Windows consoles. Progress lines should also reach the Windows console as UTF-16 text.

Today wavTerminalTakesExtras returns true only if stderr is a terminal and GetConsoleSelectionInfo either fails or reports no CONSOLE_SELECTION_IN_PROGRESS. It calls the function directly whenever stderr is a terminal. Wine exports the symbol, but the export is a stub that ends the process, so checking the result for failure does not help: the call never returns. Wine's console also never holds writes during a selection, so the question has no point there. I first return false early when stderr is not a terminal. Then I look in ntdll for wine_get_version, and if it is there, or if ntdll cannot be found, I return true without asking. Otherwise I resolve GetConsoleSelectionInfo from kernel32 at runtime through GetProcAddress, which gets a function pointer cast to the right type. If the lookup returns null, I treat the console as taking extras as well.

Separately, the progress writer should pass its text through wavTerminalAscii, which on Windows widens the ASCII to UTF-16 units and on POSIX leaves it unchanged. The console write path probably expects wide text there, and that still needs a look. A test should check that the function returns false for a non-terminal stderr. It should also check that the function returns under Wine instead of ending the process, and that a real console with an active selection still returns false.